Perspective-correct textured spans, the ones with three perspective values, pay for a full division at the very start of each span before any pixel can be textured. For short spans that upfront latency is a large share of the work, and nothing else overlaps with it. I want the first block's coordinates ready when the span routine starts, with that division overlapped with earlier work. Output must stay bit-identical: same pixels, same order, and the same float expressions, so block boundaries still line up exactly with the per-block coordinates computed later in the span.

Today rasterTriangle builds one Span record per row and hands it to span(s) straight away. In texturedSpanWide, when NQ is 3, the first thing that happens is blockEnds(true): a four-lane division giving u0, v0 at the first pixel and u1, v1 sixteen pixels on. Nothing can be textured until that division finishes. Later blocks already hide their division behind the depth loads, but the first block of every span has nothing in front of it, so its latency is fully exposed.

The fix I want is to compute the first block's ends in the rasteriser as soon as a row's record is complete, and to draw the previous row only after that. The division then runs while the previous row's pixels are drawn. To do this I'll keep two Span records, spans[2], with an index called current and a pending flag. I fill spans[current] and compute its ends into a new aligned ends[4] field. Then I emit spans[current ^ 1] if one is pending and flip current. After both halves are done I flush the last pending span. Rows never overlap in the target and the order stays the same, so the output is unchanged. Spans with NQ other than 3 still go out immediately, because they have no division to hide.

The key constraint is bit equality with the next block. The span routine's later blocks compute iz1 = q[2] + q16[2], where q16 is g.dq scaled by 16 and q starts from s.q. So the rasteriser needs its own q16 array computed the same way, g.dq[k] * 16.0f. It also needs the same lane layout in _mm_set_ps and the same multiply by 65536 and _mm_cvtps_epi32. The start of block two must equal the end of block one. Since q16 is sized by NQ, I guard the zero case with NQ > 0 ? NQ : 1. Both Span records need c[3] and e[] zeroed once up front, because a record is now reused every other row rather than every row.

In texturedSpanWide, the first-block branch goes away. The lambda becomes nextBlockEnds and only computes the later ends. The initial ends array is loaded from s.ends with an aligned load, which is why the field needs alignas(16). Other callers that build Span records for NQ == 3 would now need ends filled in as well. That still needs checking across the project.

A test should render perspective-textured triangles, including spans shorter than sixteen pixels, single-row triangles, rows with xr <= xl between drawn rows, and triangles crossing the half boundary at yB. It should compare the output bit for bit against the previous output. Triangles with no drawn rows must not emit a stale span.